The vendor window's code and comments refer to record boxes by bare numbers, such as box 16, boxes 20 to 23, and box 12 appending box 11. A reader has to look up which field each number is. Comments should name the field each box holds, so the vendor entry rules read clearly and stay correct if the boxes are renumbered.

This header declares the vendor pick lists (VendorPickOf and the None, Status and Shared choices), the Enter, Up and Down box maps, and VendorStockTexts. Its comments still name boxes by number. They say the status list sits over box 16, the shared list over boxes 20 to 23, and that F5 in box 12 appends box 11. FactorFrm is gaining a Box enum with kStatus, kClosingDay through kTaxKind, kFactoryAddress and kCompanyAddress, and its member comments and the tests already use those names. These comments would then be the only place still speaking in numbers.

I'm only rewording the comments. Declarations and behaviour stay the same, so VendorPickOf still takes an int box. I describe the boxes by field: the shared list covers the closing day to the tax kind, and F5 in the factory address appends the company address. Writing enum names into a header that doesn't include FactorFrm would be awkward, so I use plain field names. This is a comment-only change here, so no test pins it. The existing window tests already cover the pick lists and stock texts.